The logic that turns bare line feeds into CR LF exists twice. The command-file code has its own helper, and the mail sender repeats the same loop inline for the message body. Both places should share one conversion so that files and mails get identical line ends and the rule lives in one spot.

Today this file defines ToCrLf(const std::string&) next to the command-file helpers such as PgDbNameArg and WriteCommandFile. It inserts '\r' before every '\n' that does not already follow a '\r'. SendMail builds the body by hand with exactly the same loop and then appends "\r\n". Two copies of one rule can drift apart. The conversion is a general text-file concern, not something specific to command files.

I will move ToCrLf into the general file-writing utility that already holds kCrLf and WriteBytesToFile. I will declare it there with a std::string_view parameter so callers can pass literals or views without copying. Then I will delete the definition here and its declaration in this module's header. SendMail calls ToCrLf(body) followed by "\r\n", which keeps its output unchanged. The existing ToCrLfTest moves with the function. It pins down that a CR LF already present stays as it is, that a bare '\n' after other text gets its '\r', and that empty input stays empty. Callers in this file probably still resolve ToCrLf through includes. I still need to check that.